When the heap-call contract test fails for a road and settings combination, the message only gives the worst block's heap-call count. That says nothing about which automated parameter change, or whether the steady stretch, caused the allocations. The failure message should break the heap calls down per automated id, so a regression can be traced to its source without manual bisecting.

Right now `ContractRun` accumulates `allocations`, `frees` and `worstBlock` into `Count` for each measured block. `expectNoHeapCalls` then reports "worst block: N heap calls" beside the allocation expectation. When a rebuild or a dispersion change triggered by automation allocates on the processing thread, for example growing a ramp or a crossfade buffer, that number can't separate those triggers from allocation during the steady stretch. I'd rather keep the totals exactly as they are and add a per-id tally. A `std::map<int, long>` keyed by `automation->id` works, with -1 standing for blocks where `automation` is null. The map stays ordered, so the message is stable from run to run.

A `describe()` method on `Count` builds the text. It keeps the worst-block prefix and lists only ids with nonzero calls, which keeps the message short. Each block adds `count()` and `frees()` together, the same sum `worstBlock` uses. This is a diagnostic only, so the test keeps the same pass/fail condition. The map lives in test code, outside the measured scope, so it should not add to the counted heap calls, but I still need to check where the scope ends. I need `<map>` included.